When a loaded parameter block holds a blank space length far outside the list's 2 to 99 range, especially a very negative value, the window's index arithmetic can overflow. Such values should show no selection in the blank space length box, while valid lengths still display normally.

ShowParameters currently passes block.BlankSpaceLen - 2 to SelectItem, because the list holds 2..99 starting at item 0. The subtraction is done on the signed 32-bit field without any check. For the most negative value it overflows, which is undefined behaviour and not just a wrong index. I will subtract only when the value is at least 2 and pass -1 otherwise, since -1 already means "no selection". Clamping into the list would be worse, because it would present a wrong length as if the device had it. Widening the arithmetic would also work but reads less plainly.

At the top end, the maximum minus 2 cannot overflow. For 100 and the maximum, the index falls past the last item, so I am relying on SelectItem to reject an index beyond the list. That still needs a check in SelectItem. A test should load the minimum, 1, 100 and the maximum and expect currentIndex -1 for each, then load 99 and expect the text "99".